In pertperm, the MutN argument is turned into a C count by a small conversion routine that belongs to this operator alone, with its own overflow handling and its own copy of the MutN error message. Other integer arguments across the operators are probably read through a common bounded-integer path, so MutN behaves and fails a little differently from them. MutN should be read the same way as those arguments, with the same error text ("MutN must be an integer bigger than 0") for bad values, and any count beyond Lind still capped at Lind.

Today pertperm first refuses MutN if it is not an int or compares below 1. It then calls mutation_count, which uses PyLong_AsLongLongAndOverflow directly. That routine re-raises a pending Python error, refuses negative overflow or values below 1 with kMutNError, and caps positive overflow or anything above Lind to Lind. It repeats range logic that the shared helpers (to_c_int, exact_int and the like) probably already cover. It and the check just before it in pertperm are the only reasons kMutNError exists at file scope.

I plan to drop mutation_count and read MutN through the shared int_within helper with the bounds 1 and LLONG_MAX, passing the MutN message. I keep the result as a long long and cap it to Lind here, because the cap depends on the population shape and a generic reader cannot know it. I could widen mutation_count instead, but that keeps a second conversion path alive. Passing the real upper bound of the type keeps the helper's contract explicit. LLONG_MAX needs climits. The message becomes a function-local constant next to its uses. I keep the is_int and below-1 comparison check in front unchanged, so non-int values and small values are refused before any conversion.

The edge I am unsure of is a MutN larger than LLONG_MAX. mutation_count capped it to Lind, but int_within with LLONG_MAX as its upper bound probably refuses it with the MutN message. I still need to read int_within to confirm how it treats overflow and whether it re-raises a pending Python error. Whichever way it goes, the behaviour should be deliberate and match the other operators. Values between Lind and LLONG_MAX still cap to Lind, and the static_cast to int only runs once moves is at most Lind.

Tests should cover these cases: MutN of 0 or a negative value gives the exact MutN message, a non-int is refused, MutN equal to Lind and greater than Lind both mutate Lind positions, and MutN of 1 works. The test should also fix the outcome for an integer beyond the range of long long, such as 2**70, so that any change there is visible.